The struct describing a message box is called `MessageSpec`, and it does not read as what it is: one request, from the GUI code, for the modal runner to show a box. Rename it to `MessageRequest` across the runner interface, the Qt implementation, the scripted test double and the tests. Behaviour must not change.

The struct carries a message box's text, caption, icon, buttons and default button. It goes to `ModalRunner::Message`. `QtModalRunner` builds a real `QMessageBox` from it. `ScriptedModals` instead records it in `messages` as a `Shown` entry, next to the owner, and answers from `messageAnswers`. The type is used as a single call's parameters, not as a reusable description, so `MessageRequest` fits it better. I'll rename the parameter to `request` and the `Shown` field from `spec` to `request` to keep the names consistent.

This is a pure rename with no behaviour change. The pure virtual, both overrides, the `Shown` field and every test access such as `m.spec.text` and `messages[0].spec` must all move together, or the build breaks. Other callers that build a `MessageSpec` probably exist in the form code and still need a look. The existing tests already check text, caption and icon through the recorder, so once they compile and pass they pin the rename down. No new test is needed.